The plan viewer's drawing area holds on to the DXF parser handler, which must outlive it. The scale limits are also wrong: the zoom floors at 0.25, and an out-of-range scale on the command line gets a message naming only a minimum. The area should share the parsed drawing itself, and the message should state both accepted bounds.

Today main builds the area with `DXFArea dessin(*handler, echelle)`. The area stores a raw `DXFHandler*`, reads `getBlocRoot()` on every expose, and keeps a `handlerVide` of its own for the empty case. `setEchelle` raises anything below `kEchelleMin` to that floor and only refuses non-finite values, so the earlier viewer's 0.1 silently becomes the minimum. Holding a `std::shared_ptr<const Dessin>` instead removes the lifetime rule. A null pointer falls back to an empty drawing, so `handlerVide` and the include of the handler header can go. I prefer this to keeping a handler reference behind a smart pointer, because the painter only needs the drawing.

The scale check now goes through `echelleValide`, with an upper bound `kEchelleMax`. Zero, negative and non-finite values are refused and leave the scale unchanged. main's error text has to name both bounds to match whatever `lireEchelle` accepts, and that check probably needs a look. Tests should pin down three things. `setEchelle(1e-9)` should land on `kEchelleMin`. 0, -1, NaN and infinity should all return false. `getDessin()` should return the very object the handler produced. The Tarsin window tests also change: its zoom-out steps go down through 0.125 and 0.0625, and `setEchelle(-3)` keeps the current scale.